The subject (user) form and the other register dialogs still find the database through a process-wide data module, and the tests for them depend on that hidden global state. I want these forms to work on the data module they are handed, so each test can own its setup and nothing depends on what an earlier test left behind. The user-form tests also need to follow the new home of the message-box helpers and the new way of driving modal dialogs. Every current expectation must still hold: results, warnings, focus moves and stored rows.

Today `shell::ShowUserForm` takes only the mode string, "Add" or "Edit". It reads and writes subjects through whatever data module is installed globally, while the tests check the outcome through `program->dm()`. So the form and the assertions meet only because both happen to reach the same singleton. The test file also pulls `MsgIcon`, `Ok`, `Cancel` and `DialogRecorder` from `platform`, and scripts each modal through the free function `fixture::onModal`. That function probably keeps its pending handlers in static state that lives across test functions.

The wider goal is to drop the globals. The database-forms test already builds its own `TNorvex_DataModule` and reads the current id through `OpenDBId()` rather than a global. The shell tests no longer check `core::KShell_Form`, and `CreateMainForm` and `ShowGroupForm` now take the data module. For the user form, that means passing `program->dm()` as the first argument at every call. I prefer this to having the fixture install its module as the global, because the point is for the form to depend only on what it is given. Whether `ShowUserForm` itself then uses that module everywhere it used the global still needs a check in the form's source.

The dialog vocabulary moves into a `ui` namespace. I swap every `platform::Ok`, `platform::Cancel`, `platform::DialogRecorder` and the `MsgIcon` using-declaration over together, and change the include to match. No behaviour rides on this. The titles "Предупреждение" and "Ошибка", the warning icon and the single Ok button are all asserted exactly as before.

For modals, I give each test its own driver object as a member. It is created in `init()` after `program->startRun()` and before `chooseNewDatabase`, so it exists before any dialog can open. In `cleanup()` I reset it before resetting `program`, so no queued handler can fire while the program's widgets are being torn down. The group-form and shell tests follow the same order.

One edge case is the nested modal in the group test, where the user form's handler queues a handler for `TGroup_Form`. That inner call now goes through `driver->on`, which works because the outer lambda captures by reference and so reaches the member through `this`. The cancel loop's lambda captures only `how` and never touches the driver inside, so it is fine. The validation test rejects the form itself when it is still open, and that needs no change. `QTEST_MAIN` becomes the project's own test main macro. It probably sets up whatever application-level state the driver and dialogs expect, but I still need to read what it does.

The tests should keep pinning down what they pin now. Validation failures show one warning with the given text and leave the form open with focus on the faulty field. Cancelling by button, Escape or the close box returns Cancel and id 0 and leaves the stored subject untouched. The Ok button's enabled sequence is false, true, false, true. Adding a group from inside the form refreshes the list to "Новая", "Старая" with nothing selected and closes `Group_Table`. A read-only database keeps the dialog open and reports an error. If these pass against `program->dm()`, with no global set, then the form really uses the module it was given.